The installer window's test only ever ends the "uninstall the old version?" alert by clicking one of its buttons. Nothing checks that pressing Escape on that alert answers it as Cancel, making the program exit with status 1 and leaving the new version uninstalled. Keyboard users rely on Escape to back out of that question, so the test should also cover leaving the asking state with Escape, in the same way it covers the Cancel button.

The states test is data-driven. Each row names a setup, a helper kind and an opener, the alert expected to appear with its message, the object name of the button that ends the program, the exit status and whether the new version ends up installed. At the end, the test chooses the owning window (errorAlert, uninstallAlert or the main window) from the prefix of leaveWith, clicks the named item, waits for one exit, and compares the exit status. So every path out goes through a mouse click, and Escape on the uninstall alert is never exercised.

The cheapest addition is a new row that reuses the existing "asking" setup, the old generation with a working helper and an opener that removes the marker, and expects uninstallAlert, exit 1 and not installed, just like the Cancel row. To keep the table uniform I use the sentinel value "Escape" in leaveWith and note it in the column comment. It only makes sense for the uninstall alert, so the branch can target uninstallAlert directly.

A key press needs a focused window. A click does not, which is why the existing rows never had to care about focus. Before sending the key I call requestActivate on the alert and wait for it with QTest::qWaitForWindowActive, as the look-and-keyboard test does for the main window. Otherwise the Escape could go to the main window or be lost. Then the existing QTRY_COMPARE on the exits and the status comparison check that Escape behaves exactly like Cancel.